The about-window test confirms that its timer reports a 4000 ms period, run mode 1 and an armed state. It never checks the real Qt timer behind it. That timer could be repeating, or set to a different interval, and the test would still pass. I want the test to prove that the hand-over fires once, 4000 ms after the window is built.

Right now BuildsItsControlsInOrderWithTheLogoAndAnArmedTimer reads only the ui::Timer's own state: Period() is 4000, RunMode() is 1, IsArmed() is true. Those are values the wrapper stores. They say nothing about whether the QTimer underneath received the same interval, or whether run mode 1 became single-shot mode. A mismatch in that translation, such as a repeating timer or a wrong interval, would slip through. I'll reach the platform timer through PlatformTimer(); I still need to confirm that accessor exists on the timer class and returns the QTimer. I'll then assert interval() equals 4000 and isSingleShot() is true. The file needs QTimer included for those calls.

I'd rather not wait four real seconds in this test. That would make it slow and timing-sensitive. Actual firing in real time is covered by the timer tests elsewhere, which now bound the elapsed time around a 250 ms period and check that exactly one tick happens. Reading the configured QTimer is deterministic and captures both "after 4000 ms" and "once".